The shared settings stores (TavrinPreferences, PrinterList, UserPreferences) are made once per process and kept forever. The first settings root to touch one fixes it for good. Because of that, every test that needs a fresh shared instance must live in a test program of its own. Instead, each settings root should get its own stores on its own paths. Then a later test, under a new root, starts clean, and these tests can share one program.

Today each sharedInstance accessor uses a function-local std::call_once with a static shared_ptr. TavrinPreferences also keeps a mutex-guarded systemInstance that sharedInstance() returns once the daemon path has opened. PrinterList keeps a separate sharedPath for backingStoreFilename(). So the first caller resolves paths through Paths under whatever root is current, and that result stays for the life of the process. A test that makes a new TempRoot still gets the old store on the old path, along with its old state.

I plan to swap each once-flag for an InstancePerRoot holder. Its get() takes a factory and returns the instance for the current root, making it on first use. Its find() returns the instance only if one exists. That keeps the "system path answers sharedInstance() once open" rule, now scoped per root. It also lets PrinterList::backingStoreFilename() read the path from the live instance rather than from a second global. Keying by root keeps the process-wide lifetime for real programs, which only ever have one root. I prefer this to adding a test-only reset hook, which production code could call by mistake.

The test should make stores under one root and change their state with setRunning(false). It should then open a second root and check several things: backingStoreFilename() is empty before any store opens there; sharedInstanceForSystemDaemon() returns a different object on the new kSystemPath; running() is back to its default; and the PrinterList and UserPreferences instances differ as well. The header comment on the tests needs to stop saying that only one test may run per program.